Two problems with the PostgreSQL driver. First, helper sessions that wait in the pool between concurrent runs are reused even after the server has closed them, which makes the next parallel execution fail. Second, a refusal that names a column drops that column, so the bulk writer cannot tell a row fault from a statement fault.

At present PgsSession only offers bad(), which reports a null connection or CONNECTION_BAD. libpq sets that status only after it has tried to use the socket, so an idle helper whose server side has gone away still looks healthy. I want closedByServer(): bad(), or the shared peerClosed check on PQsocket, which sees the closure without a round trip and without reading. This keeps the check cheap enough to run over every idle helper before each ExecuteConcurrently call that uses helpers, so dead helpers can be dropped and replaced. A ping would cost a round trip per helper. Reading from the socket could disturb libpq's state. The MySQL session gets the same method.

Separately, refusal() fills the code, kind and primary message but not PG_DIAG_COLUMN_NAME. Without the column, refusalOnTable cannot turn a Row refusal about a column outside the work area's names into a Statement refusal, so the error would be blamed on one row instead of every row. I read the field only when result_ exists and leave r.column empty when it is absent.

A test should cover three things. A helper whose backend has been terminated must be replaced. A live helper must be kept. A column-named error must carry that column in the refusal.